Tests reach the fake sockets by their index in the order the code happened to create them. Reordering socket creation, or creating sockets lazily, breaks unrelated tests or makes them grab the wrong socket. Tests should name the socket they mean by its role or by where it was opened. The shared fakes header should be included from the test support location.

In this guarded-seams test I take `*platform.sockets.at(0)` as the socket that `seams.makeSocket()` just produced. That holds only while nothing else has made a socket first. The fakes now look sockets up by port and host, or by role. This test builds its own socket and never opens it, so a port lookup has nothing to match. The right lookup is "the socket made last", which `newestSocket()` gives whether or not the socket was opened. That fits better than a role accessor like `mainSocket()`, because no role applies here.

The include also has to move to `support/fakes.h`, the same as in the other test files. The assertions stay as they are: receiving data and failing the socket must still not throw. The test should keep checking that those exceptions become alerts. It should also still hit the right socket if the platform makes other sockets first.